A steady (non-transient) simulation writes a day-summary record into the SIM file whose ambient temperature and wind-speed ranges start from zero, so 0 K shows up as a temperature. The summary should instead report the weather the run actually began with.

Today extremesInit resets only the flow and pressure extremes (_maxACH, _maxZP, _minZP, _maxJP, _minJP). The weather range variables, _Tamax/_Tamin and _wsmax/_wsmin, are apparently reset only by the transient loop. A steady run calls writeSim_daySummary without that reset, so the summary carries whatever those variables held, which is zero. I will seed both ranges from the current ambient state, _wthdat.Tambt and _wthdat.WS, inside extremesInit. This puts every day-extreme start point in one place and does not add a separate reset to the steady path. A transient run probably still resets at its day boundary, so this should not change its behaviour, but I should check that. The writeSql_stepTime callers also now pass the step time explicitly.

The test sets the switches to 1, 0, 0, then calls extremesInit and writes a day summary between set_usim_open and set_usim_close. It then pins the 24 record bytes at the position where the summary starts. Those bytes are i16 32, i16 3, i32 3600, then the floats 283.5, 283.5, 4.5 and 4.5. With these values max equals min, so the check catches a zero start but not swapped ends.